The form field description stores its kind as a free string ("text", "checkbox", "combo") and a check box's state as the strings "true" or "false". Callers end up comparing and parsing strings. The description should carry a typed kind and a real boolean for check boxes, while the JSON output of form-fields stays exactly as it is now.

Today FormFieldInfo has a QString kind and a single QString value. The describe code turns FormFieldKind into a string through a local kindName and encodes a check box as "true" or "false". So the dialog and the tests work with string kinds, and nothing stops a value like "yes" on a check box. I will give the struct the FormFieldKind enum, defaulting to text. I will split value into text, used by text and combo fields, and checked, used by check boxes. That means including the enum's header here. The enumerators are renamed to lower camel case (text, checkBox, combo, listBox, other), so every switch over them needs updating.

The string form matters only at the CLI boundary, so kindName moves into form-fields beside toJson, which also rebuilds "true"/"false" for check boxes. That keeps the printed JSON identical. The test summary helper needs the same mapping. The dialog tests' field helper becomes separate text, check and combo builders. The dialog itself probably still reads kind and value as strings and needs a look. Tests should pin down that the JSON output is unchanged and that describe yields FormFieldKind::text for the fixture's fields.